The shared edge index that only object mode uses currently lives inside the edit context. That context is handed to every pass and is meant to hold just the host services, the output model and the fault flag. Because the index is hidden in it, it is unclear which passes actually depend on it. Tests and the reference implementations also end up with an index slot they never set. The index should belong to the object mode's own activation state, and each pass should receive it openly. Passes that run without a shared index should still work as they do now.

Today EditContext carries a SharedAdjacency pointer that EditContextInit sets to null. RunObjectMode calls EdgeAdjacencyShare on the context, and the strip and patch passes (MakeLineCorvanePoly, its Limited form, PointCorvane and PointCorvaneLimited) reach into ctx->edgeIndex through EdgeAdjacencyOpen. Release calls EdgeAdjacencyUnshare on the context so that an index left open by an exception from the host still gets freed. The context's own header comment says each mode keeps its other state in its own record, and the pair mode already does that with PairWork. The edge index is the odd one out.

My plan is to give Activation a SharedAdjacency *edgeIndex field next to pair. EdgeAdjacencyShare will return the index instead of storing it in the context, and each of the four passes will take it as an explicit second parameter, which RunPatches forwards to EdgeAdjacencyOpen. Release will unshare a->edgeIndex and then null it, so it stays safe to call more than once. I considered leaving the field in the context and only documenting it, but then every caller would still get state it doesn't own, and tests could not clearly say that they run without a shared index. Then the field and the forward declaration of SharedAdjacency come out of the context header, and its initialisation comes out of EditContextInit.

Edge cases: EdgeAdjacencyOpen with a null index has to keep building its own private index, as it presumably does today when ctx->edgeIndex is null. EdgeAdjacencyUnshare has to accept null for the early-exit paths in Release. Every caller needs updating: the pass fixtures, the limits tests and the differential test, including RefMakeLineCorvanePoly's signature. Tests should check that passing nullptr gives the same output as before. The object-mode path should still share one index between the strips and the patches and free it exactly once.